The "Add File" picture dialog should open in the user's Pictures folder the first time and, after that, in the folder the last chosen picture came from. Today that memory is shared by the whole process, so it carries over between windows and between tests. It should belong to each window, and a cancelled dialog should not change it.

Right now `ChoosePictureFile` relies on a function-local static, `lastPictureFolder()`. `AddPictureRequest` reads that static to fill in `request.folder`, and a chosen, non-empty file overwrites it. Because the static lives for the whole process, a test that adds a picture changes where the dialog opens in every later test and window. That makes "opens in Pictures first" impossible to check reliably. I could add a reset hook for the static, but that keeps hidden global state. Instead I'll give the window a `m_lastPictureFolder` member and have `ChoosePictureFile` take it by reference.

`AddPictureRequest` then only describes the fixed parts of the dialog, the title and the filters. `ChoosePictureFile` applies the Pictures fallback while the folder is empty. A cancel, meaning nullopt or an empty string, must leave the folder as it was. The window's caller probably needs updating to pass the member. Any existing check that expects `AddPictureRequest().folder` to be set also needs a look.

The new test opens a fresh session and cancels once, then adds two sources. It asserts three requests: Pictures, Pictures again after the cancel, and then the folder the first source came from, probably the "camera" folder.